When a drag-and-drop from another program fails, the test that drops files and objects onto Vistaro only checks the error dialog's message text. It should also confirm that the dialog is the file error dialog, and capture an image of each error so failures can be reviewed.

The errorText lambda in the drag-and-drop test calls vistaro->getErrorDialog(). If that dialog exists and is managed, it reads the text with motif::messageOf, unmanages the dialog, settles, and returns the text. It never checks which dialog came up, so a wrong dialog with plausible text would still pass. Nothing visual is kept either. I'll add an EXPECT_STREQ on XtName(error) against "File Error Dialog". I use EXPECT rather than ASSERT because the lambda returns a string, and ASSERT can't be used there. The EXPECT still lets the text get returned and compared.

For screenshots, a single drop can raise several errors in a row, so one fixed filename would be overwritten each time. I'll keep a local counter, increment it per error, and add it to the "sovistaro_xdnd_error" name. I capture XtParent(error), which is probably the dialog shell, so the whole window is in the image. The capture has to happen before XtUnmanageChild, or the dialog is already gone.